Kriging mean models handle noisy outcomes badly today. The noise term on the training diagonal is fixed and never fitted, so on data with real scatter the hyperparameter search tends to interpolate the scatter with a short length scale, and its cross-validation score falls behind a plain polynomial. A refit also reuses the old absolute noise value on data whose outcome scale may be different. The noise level should instead be learned as a share of the outcome variance, and a refit should rescale it to the new outcomes. Noise-free data should keep today's results and scores.

Right now `KrigingKernel` carries only `constant` and `length_scale`. The search's `SearchData` stores one fixed `alpha`, and `Workspace::evaluate` optimises over log c and log l alone, adding that alpha (plus jitter) to the diagonal before the Cholesky. `MeanModel::refit` passes the fitted `k->alpha` through unchanged. So the search has no way to explain scatter as noise. The only lever it has is a shorter length scale, which fits the noise itself. And a per-fold refit carries an absolute alpha that was sized for other rows.

I'll make the noise a third hyperparameter, expressed as a ratio r of the population variance of the training outcomes, stored in the kernel with a default of 0.01. `SearchData` then keeps the variance instead of alpha, and `evaluate` takes alpha explicitly. A ratio, and not an absolute alpha, is what makes a refit meaningful with the kernel held fixed: `kriging_alpha` recomputes alpha from the new y, and returns 0 when y is empty. The gradient gains a log-alpha component. Since dK/dlog alpha is alpha times I, only the diagonal of (aaᵀ − K⁻¹) is needed, and the existing pass over the diagonal can sum it. Several places now have to use the alpha of the current evaluation instead of a stored one: the diagonal shortcut that compares against c + alpha, `evaluate_diagonal`, and the failure path, which must zero all three gradient entries. The search options need lower and upper bounds on the ratio, and the lower bound should probably be 0.01 so that noise-free fits are unchanged.

The tests should check two things. On scattered data, Kriging's CV score should come within a modest factor of the best polynomial, with a fitted ratio clearly above the floor and a length scale that does not collapse. On noise-free data, the ratio should sit exactly at 0.01, and the score should match a search with the ratio pinned to 0.01 on the same folds.